When `search` or `index` is killed partway through, the scratch copies it makes of old Word, Excel and PowerPoint files stay behind in the work folder. Each run leaves its own pid-named folder, and nothing ever clears those folders away. The scratch copies should be cleaned up along with the rest of the command's working state, even when the command does not exit normally.

Right now `extractors()` points the LibreOffice scratch area at `workRoot() / "search-<pid>"`. That folder is separate from the book session's folder. Whatever cleans up after a dead process only knows about session folders, so a search directory that a killed command leaves behind is orphaned for good. The pid in the name only keeps concurrent runs apart. It does nothing to get the folder removed. The book's session folder already belongs to this process and is swept once the process is gone. For command sessions, the session setup now passes `recoverable = false`, and the new DataSafety test checks that a dead command's session goes whatever it holds. So I'll put the scratch at `s.book->session().folder() / "search"` and pass the `Session` into `extractors`. Both `cmdSearch` and `cmdIndex` then need to call `extractors(s)`, and the `unistd.h` include is no longer needed.

I don't want to add separate stale-folder logic just for search scratch. The session folder already has an owner and a sweep. A test should check that a killed command's session folder, scratch included, disappears under `removeStaleWorkFolders` while a live one stays. I should also check that the scratch subfolder gets created on demand before LibreOffice writes into it.